When the host's point tool is used on the map, the property page does nothing: no point is drawn and the host receives no tool-used event. The point tool should put the tool's point at the clicked spot, with its description and channel text. It should then report the tool, the position and the geoset names found there back to the host.

Right now CQuillonPropPage::OnMapToolUsed reads the tool number and the coordinates and switches on the tool. It handles the trail tools by appending a TrailItem to trail_text_, but it has no case for kToolDrawPoint, so a point-tool click falls through silently. The control already has DrawPoint, which draws a new point or moves the one with the same id. It also has kToolPointId, the id reserved for the point tool. So repeated clicks should move one tool point rather than pile up new ones. I'll draw with that id, fixed test texts and the clicked x1, y1. Then I fire kOnGMToolused with the tool number and a string. The string is the position formatted to six decimals, colon-separated, followed by FindGeographyAt's names.

FindGeographyAt is currently declared under a private-looking section of CQuillonCtrl. It has to move up beside DrawPoint so the page can call it. Everything is guarded on owner_ being set. A test should select the point tool and click the map, which likely needs new SetMapTool and ClickMap helpers on MapSession. It should then check that the event arrives with tool kToolDrawPoint and the formatted position text, and that a second click moves the point rather than adding one.